The program has no way to open a quiz round straight from the command line, and no way to get the same round again. I want to launch directly into the subnet or ACL quiz, optionally with a fixed seed. That makes a round reproducible for teaching, comparing answers and testing.

Today the Options struct holds only the recording, replay and speed settings, and parseOptions knows nothing about quizzes. I need two new optional fields: the quiz kind and a 32-bit seed. A missing seed means the code picks a random one. I use std::optional rather than sentinel values because every uint32 value, 0 included, is a valid seed. The header includes quiz/Quiz.h so that QuizKind can be named, and it also needs cstdint and optional.

In the parser I reuse quizKindOfWord and parseQuizSeed from the quiz code, so the accepted words and the seed range stay defined in one place. Several cases are refused with exit status 2: --quiz or --seed given more than once, --seed without --quiz, --quiz together with --replay, an unknown quiz word (the echoed word is cut to 40 characters), and a bad seed. The code that builds the windows probably still has to read options.quiz and options.seed. Tests should cover each refusal, both quiz words, and a seed of 0.